In the network configuration dialog, users can only set a proxy. There is nowhere to enter the address of the order server or of the document that lists the available versions. The application has no built-in host for either, so nothing can be sent and no version check can run. In the "About" dialog, the button "Regarder s'il existe des versions plus récentes de Orbutil" is permanently disabled. The network dialog should let users enter both addresses, and the About button should actually start a version check. This makes sending orders and checking for updates usable.

Today the network dialog builds one form layout with the proxy name and port, driven by the FUtilise checkbox, plus two explanatory labels and the button row. The accessors only expose the proxy settings. In TAPropos, the version-check button is created and then disabled, with a comment saying the check will come together with order sending. Order sending is now being wired up in the main window, so both pieces become due. The program carries no default host, so the user has to supply the order server and the version document location.

I will add two line edits, FServeurOrdres and FAdresseVersion, each with a placeholder hinting at the expected form. They go in a separate form layout placed after the second explanatory label, not inside the proxy layout. MetAJour enables and disables the proxy fields according to the checkbox, and these addresses must stay editable whether or not a proxy is used. Keeping them apart avoids mixing them into that logic. Because the dialog grows, its initial height goes up. SetAdresses fills both fields. ServeurOrdres and AdresseVersion return trimmed text, because a stray space pasted into a URL would otherwise break the request. An empty field stays empty, and callers should probably treat that as "not configured".

For the About dialog, I want it to stay free of network code. So the button only emits a new TestVersions signal, and the main window, which owns the sending machinery, performs the check. The main window still needs to connect that signal, and it has to store the two addresses in the configuration and pass them to the dialog through SetAdresses. That code needs a look.

The existing test that asserted the button is disabled has to change. It should click the button and check with a QSignalSpy that TestVersions fires exactly once. A test of the network dialog should confirm that SetAdresses round-trips and that surrounding whitespace is stripped.